Shared state in our classes is protected only by "guarded by" comments that nothing checks, so an access made without the lock goes unnoticed. We want every lock-protected field declared so the compiler's thread-safety analysis enforces it, starting with the COM automation object's events pointer.

In TOVCalcCOM, events_ is a raw IOVCalcComEvents pointer guarded by a std::mutex, eventsLock_. The rule lives only in a trailing comment: the lock is held for the length of a call through the pointer. The compiler cannot check a comment, so a stray read of events_ outside the lock would build cleanly. The same pattern runs through the data store, the wake event, the line source and other classes. I am moving them all to the annotated mutex wrapper in util/Mutex.h, TMutex, together with OV_GUARDED_BY. Swapping the type alone would change nothing, so each field needs the attribute as well.

Here eventsLock_ becomes a mutable TMutex, and events_ gets OV_GUARDED_BY(eventsLock_). The note "held during a call" stays, because it says more than the attribute does. host_ is used only on the main thread and is not mutex-protected, so it gets no attribute and keeps its comment. The <mutex> include is replaced by util/Mutex.h. The .cpp still needs a look: every std::lock_guard or unique_lock on eventsLock_ has to become the wrapper's guard (TLockGuard, as in the RND code), or the analysis will flag it. Any helper that touches events_ while the lock is already held probably needs an OV_REQUIRES annotation. The best test is a clean build with thread-safety warnings turned on, since behaviour should not change.